The link and the main window each check the actual values and actual status records on their own. The link tests length and digit positions, and the window repeats its own length and digit check before showing a record. The two can drift apart. I want the record's shape and its decoding to be defined once, in the model, so the link and the window accept exactly the same answers.

Right now PackActualData checks the answer's length against AnswerLength and checks that positions from FirstFieldPos to one before LastFieldPos are digits. Then TakeActualValues reads fixed positions straight into the model. PackActualStatusData uses DigitAnswer and a member-pointer table. On the window side, ShowActualStatus runs its own test of a length of 60 and digits at positions 3 to 59. The status lamp table points at TForm1 members. So the same knowledge of the record lives in several places. I'll move decoding into the model. DecodeLiveValues returns an optional LiveValues, and RelayState::TakeLiveValues stores it and derives the old Act fields, including insulation and true current. RelayState inherits LiveStatus, so the status field names stay the same. The lamp and PLC tables then point into LiveStatus, and ShowActualStatus asks LiveStatusAnswer.

The header comments must stop promising specific digit positions and say only that a text which is no actual or status record is ignored. A test should feed identical good and bad records to the link and to the window. It should check that both accept or reject each one the same way, and that the derived values, such as insulation never going below zero, match what they were before.